The JSON string escaper decides twice which bytes get a two-byte escape (\" \\ \b \t \n \f \r) and which get the six-byte \u00xx form. WriteEscape holds one list in its switch. EscapedJsonSize holds another as a chain of comparisons. If either list changes and the other is left alone, the size that is computed up front no longer matches the bytes that are written. I want one place to define that choice, so the precomputed size and the written output cannot drift apart. Output must stay byte-for-byte the same.

Today WriteEscape writes a backslash and then switches on the byte. Quote and backslash repeat themselves, the five control characters map to b, t, n, f and r, and everything else becomes u00 plus two lowercase hex digits. Separately, EscapedJsonSize starts from text.size(). For each byte where NeedsEscape is true, it checks the same seven characters by hand and adds 1 for a short escape or kEscapedPerByte - 1 otherwise. The two lists agree right now, but nothing ties them together. A caller that sizes a buffer with EscapedJsonSize and then fills it through WriteEscape would overrun or leave a gap the moment one list is edited without the other.

My plan is to pull the choice into a small function, ShortEscape, that returns the escape letter or 0 when the byte takes the \u00xx form. WriteEscape writes the letter if there is one and falls back to the hex form. EscapedJsonSize asks whether ShortEscape returns nonzero. Using 0 as the "no short form" value is fine because NUL is itself written as \u0000, never as a short escape, so 0 can never be a real letter. I prefer this to a 256-entry table. The switch reads like the JSON spec, and these are the only two users.

Behaviour should not change. The SSE2 and word-at-a-time paths that rely on EscapeBits are untouched. A test should check, for every byte value from 0 to 255, that EscapedJsonSize of a one-byte string equals the length actually written. It should also pin a few exact outputs: \u0000, \u001f, \b and the quote character. Any other escape path, such as the SSE2 one, is probably worth covering with the same check.